The robustness check that each booking is imported exactly once fails when a host is killed mid-import. The booking file then sits in that host's claim area rather than the drop directory. The check should treat such a file as still present, and should flag leftover claims when every booking is expected to be imported.

ExpectExactlyOnce counts how many times each CRONum appears in Reservation. It then checks whether each booking's file still exists at dropDir/number.txt. If the file is present, the number may have been imported at most once. The import now claims a file by moving it under dropDir/.claims/<owner>/. A file held by a killed host therefore sits in that claim and not in the drop directory, so the present check sees it as gone and applies the wrong expectation.

I will collect the file names under every owner directory in .claims and count a booking's file as present if it is in the drop directory or in the claimed set. The directory_iterator calls take an error_code, so a missing .claims directory simply yields nothing. When requireAllImported holds, no claim should remain, so I expect the claimed set to be empty and report its size if it is not. The check keys on file names alone, which assumes the claim keeps the original name. The fixture's DropClaimed helper seems to follow that.